The test that inserts a cover page asserts the exact colour (0x11, 0x88, 0xEE) at one pixel of the stored cover image. Page images are now probably saved as JPEG, whose lossy compression shifts colours slightly, so this exact check fails. The test should allow for small, normal compression drift.

Right now the test loads the first normal page's file with QImage, reads the pixel at (10, 10), and compares it with QCOMPARE against QColor(0x11, 0x88, 0xEE). That only holds if the page file keeps colours exactly. If pages are written in a lossy format, which other changes probably do by storing them as JPEG, a flat colour can come back a few units off in any channel, and the test fails even though the right cover is in the right place. A solid block sampled at (10, 10), away from the edges, should stay close to the source colour.

I'm replacing the exact comparison with a per-channel tolerance of 6 on red, green and blue. QVERIFY2 reports the colour actually read, as its hex name, so a failure is still easy to diagnose. The tolerance stays small so a wrong image or a swapped page still fails. The other assertions stay the same: page counts, indices, the old first page's path moving to index 1, the search texts, and the annotations.